Packing a folder into an archive has three faults. A dangling symlink that the lister skips can leave errno set, so the whole folder is reported as unreadable. A file name that extraction would later refuse, such as one containing a control character, is packed anyway, which yields an archive that cannot be unpacked in full. When Version or Version/Data exists but cannot be opened, for example because access is denied, the user is told the folders are missing, which is wrong. Pack should reject unusable names up front and report open failures with the real reason.

In ListFolder, errno is set to zero once before the readdir loop and again only at the end of an iteration that keeps an entry. Some entries are skipped with continue, and a dangling link is one of them because stat on it fails. That stat leaves errno nonzero, and if readdir then returns null at the end of the folder, readErr picks up the stale value and a healthy folder looks like a failed read. The fix is to clear errno right before every readdir, so the reset belongs in the loop header and not at the bottom of the body. Moving it into the for-increment covers continue, because continue jumps to the increment. An end-of-folder null with errno still zero then means success.

The name checks currently stop at encodability and the kNameSize byte limit. Extraction uses NameProblem to refuse names, so Pack should run the same check on the assembled entry and return its reason in the error message. Because the rule comes from one shared function, the two sides cannot drift apart.

In Pack, an openat failure on Version or Data is always reported as "нет папок Version и Version/Data". I'll capture errno right after each openat. ENOENT and ENOTDIR really do mean the folder is absent or not a folder, so they keep the old message. Any other error gets a message naming root/Version or root/Version/Data, chosen by whether version opened, with io::ErrorText appended. Tests should cover several cases: a folder holding a dangling link packs cleanly; a control-character name is refused and an existing archive is left untouched; an unreadable Version/Data reports the permission reason. A round-trip fuzz target that builds trees with arbitrary names fits the name check well.